The export progress bar for CSV, Excel and RTF is not checked. These formats read the report twice, once for the columns and once for the rows. A test must confirm that the bar runs once, always forward and up to its maximum, and that it names which reading it is in. The test double for progress keeps only labels, so it cannot see values or maximums.

The scripted progress double in the test helpers records titles and labels. Its update override ignores the value and maximum it receives. That was enough while tests only looked at label text. Now the export test has to confirm several things: the maximum is the page count for PDF and twice that for the table formats, every step uses the same maximum, values never go down, and the last value reaches the maximum. None of that can be checked from labels. So I'll name the two parameters and append each value and maximum pair to a public list, in order, before the label bookkeeping and the cancel check run.

I'll keep every pair, including those from the layout phase. The test then filters out steps with a maximum of zero or less, which are probably the layout steps with no known end. Filtering in the test is simpler than making the double track phases. I need to add the QList and QPair includes. Nothing else in the double changes, and existing tests that read labels should see the same behavior.